Several things the Windows platform layer does disagree with what the suite's users see. Trailing blanks after the arguments are dropped, so "RECHNER " is read as the keyword RECHNER. "programfiles" names the 64-bit folder, although the suite's programs are 32-bit. A path under the home folder's Desktop misses a desktop the shell has redirected elsewhere. A program named without a folder can be started from the current directory. System error texts show raw "%1" placeholders. Each should instead match the user's view, and error texts should name the file that failed.

Today `argumentsOf` skips the blanks between the program's name and its arguments, then trims blanks from the end as well. So "prog.exe RECHNER " yields "RECHNER", and the logic treats it as the keyword. The ending blank is part of what the user typed. I'll keep the skip of the leading blanks and return the rest unchanged. The header comment becomes "without the blanks before it". The existing test case with a trailing blank now expects "rechner ", and I'll add "prog.exe RECHNER " expecting "RECHNER ".

For `environment`, the suite's programs are 32-bit, so the program files folder they mean is ProgramFiles(x86). I'll compare the name case-insensitively against "programfiles" with `CompareStringOrdinal`. Where ProgramFiles(x86) is set, I return it; otherwise I fall through to the ordinary lookup. That fallback keeps 32-bit systems working. Translating this higher up in the logic would spread a Windows detail into portable code, so it stays here.

The desktop is the trickier part. The logic builds %homedrive%%homepath%\Desktop, but the shell's desktop (FOLDERID_Desktop) may be redirected to a network home or a synchronised folder. I'll add a small `native` step that rewrites such a path to the shell's desktop, and route `searchPattern`, `firstMatch` and `displayPath` through it. The prefix match has to be case-insensitive. It must also end at a backslash or at the end of the path, so "Desktopia" is left alone. If both home variables are empty, the prefix degenerates to "\Desktop" alone. A length guard keeps that from matching arbitrary paths. If `SHGetKnownFolderPath` fails, I return the path unchanged. A trailing backslash after "Desktop" survives the rewrite, so `searchPattern` still appends its star and `firstMatch` can still answer "." for the folder.

For starting programs, the header says a bare name "is searched as the system does". With `CreateProcessW` that search probably includes the current directory and the program's own folder. Running a copy someone put there is not what the user asked for. I'll limit bare names to the Windows folder and System32, and report FileNotFound otherwise. How `startProgram` resolves names today still needs a look before I change it.

System messages: `win32::systemMessage` probably fetches texts with inserts ignored, so "%1" shows up verbatim for codes like ERROR_BAD_EXE_FORMAT. I'll give it an optional name. It fills the inserts with that name in quotes when given, and otherwise leaves no "%n" behind. Callers that know the file should pass it, and those call sites need checking.

Tests pin each of these down. For `environment`, "programfiles" in any case equals ProgramFiles(x86) where that exists, and is never empty. For the desktop, I point HOMEDRIVE and HOMEPATH at a temp folder, compare `displayPath` of "Desktop\Handbuch.pdf" with the shell's desktop, check that `firstMatch` on "Desktop\" gives ".", and check that "Desktopia" is unchanged. The variables are restored afterwards. For starting, a copy of argv-echo in the current directory, started by bare name, fails with FileNotFound and writes no output file. For messages, a set of error codes never leaves %1 to %9, and wherever the text changes with a name, the quoted name appears.